Reading the numbers of a grid body is slower than it needs to be. Nearly every cell is a short plain decimal such as "1234.5678", "-17" or ".5", yet each one goes through the full out-of-line number conversion. The common case should be read faster. The result must stay identical, bit for bit, to the classic-locale stream extraction the body reader is required to match. Tokens that run to the end of a block, carry an exponent, or have too many digits must still be handled exactly as they are today.

Every number token now goes to the out-of-line `scanNumber`. That function already has its own from_chars fast path, but it refuses a leading '+' and sends "inf", "nan" and "+-5" down the slow way. It also handles the case where a token reaches `end`: there `pending` takes the partial characters, and the caller feeds it the next block. The per-token call and that general machinery are the cost I want to skip for ordinary short decimals.

My plan is to rename the existing function to `scanNumberInGeneral` and put an inline `scanNumber` in the header. The inline version collects at most 19 digits, before and after an optional point, into a uint64 mantissa, and accepts only if the mantissa is at most 2^53. Such a mantissa is an exact double, and 19 fraction digits stay under 10^22, the largest exact power of ten. So one IEEE division by an entry of a constexpr table rounds correctly and gives the same double the general conversion gives. I choose this over widening the from_chars path because the point is to avoid the call entirely, and the exactness argument is short and checkable. Everything else falls back to the general function with the original arguments, so `pending` is never touched on the inline path.

The edge cases decide whether the acceptance test is right. The token must visibly end. It must not reach `end`, which may only be a block boundary. It must not stop in front of another digit, which is what happens at the 19-digit cutoff, and it must not stop before 'e' or 'E'. "." alone has no digits and falls back. "-0" has to come out as negative zero. A leading '+' is taken inline, so the result for "+5" still needs checking against the stream reference. What the caller does with a following non-space character also needs a look. The tests should compare bit for bit around the 2^53 boundary, at 19 and 20 digits, for tokens split across blocks, and for exponents and signs.